StackBlurBitmap gets slower the larger the radius. Every output pixel is rebuilt from all 2·Radius+1 neighbours in each pass, so a wide blur on a big bitmap costs far more than a narrow one. The arithmetic is also plain int, so very large radii can overflow the weight total and the sums. I want the blur to cost about the same per pixel whatever the radius, and to stay correct for radii far beyond the bitmap's size. Its output must not change: the same triangle weights, the same repeated edge pixels and the same truncating division, bit for bit.

Right now StackBlurBitmap does two passes. The horizontal pass writes red, green and blue into the byte buffer Pass, and the vertical pass writes opaque pixels back into the bitmap. For every pixel, each pass loops K from -Radius to Radius, clamps the index to the row or column, multiplies by Radius + 1 - |K| and adds the result into an int Sum[3]. It then divides by Weights = (Radius+1)², also an int. That makes the work proportional to W·H·Radius. It is also why a large radius hurts. The products and sums run in int, so Weights overflows once Radius reaches the tens of thousands. Sum[C] gets there sooner, because it grows like 255·(Radius+1)². Near INT_MAX, X + K itself can overflow before the clamp runs.

The fix rests on one fact about triangle weights. Moving from position X to X+1, every value in X+1..X+R+1 gains one unit of weight and every value in X-R..X loses one. So Sum(X+1) = Sum(X) + In − Out, where In and Out are two plain box sums of R+1 values each. Each of those box sums slides by adding one value and dropping another. The first Sum, In and Out for a line still take O(Radius) work to set up. After that, every output value costs a constant amount. Because all of this is exact integer arithmetic, the sums match the term-by-term ones exactly. With the same truncating division, the output is unchanged.

The code offers two other routes. One is to keep the direct loop and only widen the types, which fixes overflow but not cost. The other is a classic stack blur with a circular stack buffer. That needs a buffer sized by the radius and careful indexing at the edges. The two running box sums need neither. Edges come for free if every read goes through a clamping accessor, so repeated edge pixels are handled just as before. The two passes differ only in how they read and write a line, so I'll write one templated helper. It takes the count, the radius, a reader Read(I, C) and a writer that gets the three sums. Each pass supplies its own lambdas. The vertical pass then walks column by column instead of row by row. Its writes go through Bitmap->ScanLine(Y)[X], and its reads stride through Pass. That is less cache-friendly but keeps the code simple.

The edge cases are mostly about width. I'll carry Sum, In, Out and Weights as int64_t, and do index arithmetic such as X + Radius + 2 and X − Radius in int64_t before clamping to 0..Count−1. That way a radius near INT_MAX cannot wrap. The setup loop bound Radius + 1 also needs widening. A line of one pixel just clamps every read to index 0. Radius ≤ 0 and empty bitmaps still return early. The horizontal results still go through uint8_t into Pass, which keeps the truncation between passes where it was.

Nothing else should need to change. The function's signature and results stay the same, so callers are unaffected. The existing triangle-weight test, with its expected value 0xFF383838 at the corner, should still pass as it is.

A new test should pin down exact equality with the term-by-term definition. It should use a pseudo-random picture of odd size, such as 23×17. It should work out the horizontal sums with truncation, then the vertical sums of those, and compare every pixel. Radii should include 1 and 2, a middle value like 7, and one larger than both dimensions, like 40. That way the edge values repeat many times over and the clamping in the running updates is exercised.